Several of our GoogleTest suites wait for asynchronous results with Qt Test's retry-with-timeout macro: the diagnostics runner exit codes, the detail view's memory timer, and alert boxes closing. Qt Test reports through its own logger, not GoogleTest, so when a wait probably times out the test returns early and is still counted as passed. A hung runner or a dialog that never closes can therefore go unnoticed. These waits should keep pumping Qt events until the condition holds or the time limit passes, and a timeout must fail the GoogleTest test visibly.

Today each wait is a QTRY_VERIFY_WITH_TIMEOUT. It spins the Qt event loop until the condition holds, for up to the timeout in milliseconds: 10000 or 20000 for the diagnostics runs, and 5000 for the memory timer and the alert boxes. On failure it goes through QTest's verify path and then returns from the enclosing function. Inside a TEST body there is no QTest result collector, so the failure probably never reaches GoogleTest. The test function just returns, and the runner reports success. That early return is also the only thing keeping the EXPECT_EQ(*run.exitCode, …) lines from dereferencing an empty optional.

I want a small shared helper, a WAIT_UNTIL(condition, timeoutMs) macro in a support header, that each affected test file includes. It keeps the same shape, so each call is a one-for-one swap with the same timeout values. It has to keep processing Qt events while it waits. The runner's exit, the single-shot memory timer started with timer->start(1), and the QMessageBox teardown after click() or Escape all depend on the event loop. On timeout it must fail fatally, the way ASSERT does, with a message that includes the condition text. A non-fatal EXPECT-style failure is not enough: the code after each wait assumes the condition holds, for example by dereferencing exitCode or by reading measured.last(). I prefer a macro to a plain function so that it can stop the test and report the condition text and the line of the call.

Other test files may use the QTest macro in the same way and should be checked and switched too. A quick check of the helper itself is worth having. A condition that is already true returns at once, one that becomes true after some event processing is seen, and one that never holds marks the GoogleTest test as failed instead of silently passing.